Three start-up and shut-down problems need fixing. File > Exit quits without the "You have an unsent message" question, although closing the window asks it, so a draft can be lost. The main window does not reopen where it was left: each start moves it a little, at least by its frame, and it should come back at the same corner and size every time. The splash screen also slips behind the main window while it is meant to be showing. I want Exit to ask like the close button, a stable window position across starts, and the splash kept on top.

Today the ID_Exit command calls closeFromCommand, which sets m_closingItself, and closeEvent skips the unsent-message question whenever that flag is set. So the menu path and the title-bar close act differently, and only the latter protects a changed composer. For the window, storeWindowGeometry saves geometry().x()/y(), which is the inner client area. At the next start the position is applied with move(), which takes the frame's top-left. The saved corner is therefore off by the frame offset, and the window drifts every time it is opened. The splash is a plain QSplashScreen, and the main window shows while it is still up, so the window manager is free to raise the main window over it.

For Exit, the simplest fix is to call close() and let closeEvent ask the question. Then closeFromCommand and m_closingItself have no reason to exist, so I remove both from the header and the source. I could instead copy the prompt into the command, but that would give two prompt paths that could drift apart. I should also check how the closeOpenDatabase hook sits against a close that the person can now refuse. For geometry, I keep the twips-based settings format rather than switching to saveGeometry, because other code reads those values. I store the frame's position, using the offset between frameGeometry() and geometry(), and the inner size, since resize() takes the inner size. When the window is maximized or minimized it still uses normalGeometry(), with the same offset added. For the splash, I create it with Qt::WindowStaysOnTopHint. That is less intrusive than holding back the main window's show.

The editor font comes up in the same round. When no face is stored, the composer should use the system fixed font. When the stored face is not installed, the font should take the family that is really resolved, so that pressing OK alone in the font dialog changes nothing. That is covered by its own test elsewhere.

In this file I rework the existing shutdown test. The second window has to be shown and have changed text. With No queued, ID_Exit must produce exactly the unsent-message text and leave the window visible. With the composer unchanged, Exit must ask nothing and hide the window. That also needs the QApplication, QSplashScreen and QTimer includes.

A new test opens a window, resizes it to 600 by 520, and moves it to (60, 40), well inside the offscreen 800 by 600 screen. It waits with QTRY_COMPARE for the frame corner and then closes. Three more starts must each land on the same corner and size, which pins down the creep. A splash test sets TIDECAST_SPLASH_MS to 1500, long enough that loading cannot use it up. A 10 ms timer watches for a visible splash with the stay-on-top flag while the main window is visible. The test then resets the variable to 0 and checks that no splash stays visible afterwards.